The verdicts of the options editor, the directory chooser and the command-line box all go through one shared flag in the application state. Every window has to reset it, and tests have to seed it. A nested dialog can leave a stale "Ok" behind, which the parent could then mistake for its own acceptance. Each dialog should report its own accepted-or-cancelled result directly, so that one window's verdict can never leak into another's.

Right now TOption, TDirDlgF and the command line all write m_state.dialogOk. ManualInput1Click runs m_commandLine.exec() and then reads that flag. TOption::ShowModal returns nothing, so ProjectCommands::OptionsEdit clears the flag before the editor runs and checks it afterwards. TOption even overrides reject() only to clear a verdict left by the chooser or command line, so that closing from the title bar cancels. That override is a symptom: the flag is shared, nested dialogs overwrite it, and every exit path must remember to set it. The cleaner source is the one Qt already gives: exec() returns Accepted or Rejected per dialog.

So ShowModal will return exec() == Accepted, and ManualInput1Click will test exec() itself. The dialogOk writes in the Ok, Cancel and PaintBox handlers can go, since done() carries the verdict. The reject() override can go too. ChooseDirectory builds its result from exec() and drops its writes in FormActivate and the buttons. RunOptionsEditor returns an optional, empty on cancel or when no editor exists, and OptionsEdit returns when that is empty. The test host's fake must follow suit.

Tests should stop seeding the flag. They should check result() on the command line and chooser and the bool from ShowModal. The nested case needs pinning: after the chooser accepts and the command line closes via its title bar, the editor's close box must still cancel.